Two tests in the ProgramTexts suite, EveryEditorShowsTheSameOnBothEngines and EveryEditorSavesTheSameOnBothEngines, each declare their own copy of the same list. It pairs the seven record editors (task, project, person, company, material, account, document) with the table each one edits. When an editor is added or a table is renamed, both copies have to be updated, and it is easy to update only one. Then the two tests silently cover different sets of editors. There should be one list of editors and tables that both tests use.

Both tests open with the same setup: a TempHome, a ScriptedPrompter set on Session::current(). Each then declares a local struct Kind with a table name and a std::function that makes an EditorFrame, and fills an array `kinds` with seven identical entries: Task, Project, Person, Company, Material, MonAccount and Document, each with its editor class. The show test loops over `kinds`, queries the primary keys of each table and compares the editor text between engines. The save test does the same loop but first edits a text box and a tick box. The two arrays match today only because someone kept them in step by hand.

The simplest fix is to move the struct and the array to file scope, just above the first test and after the editorText helper. I'll call the struct EditorOfTable, because the name says what each entry pairs, and the array kEditors. Both loops then iterate `const EditorOfTable &kind : kEditors`, and their bodies stay unchanged because they still read `kind.table` and `kind.make`. I could move the list into a fixture member or a helper function that returns a vector. A const array at namespace scope is lighter, though, and matches how the local one was already written. The lambdas capture nothing, so building them once statically is fine. The factories return new editors on each call, so the tests share no editor instance, only the recipe for making one.

One thing to check is that static initialization of std::function objects is harmless here. The lambdas only construct editors when called, inside a test after the Qt setup, not at load time. So nothing touches Qt before main. I should also check that the file-scope name does not clash with anything else in the translation unit, and that <functional> is still included, since the type now lives outside the tests.

No behaviour changes. Each test still walks the same seven tables in the same order, so its counters (`shown`, `saved`) and any assertions on them stay as they are. The tests themselves are the check: both should pass exactly as before. From now on, a new editor added to kEditors is covered automatically by both the display and the save comparison.